Two tick-label inconsistencies need fixing. On linear axes, a zero tick prints as a bare "0" while its neighbours carry decimals, such as "0.5" or "1.0". On log axes, labels switch to exponent form because of a decade lying just outside the visible range, even when every labelled decade would read fine as a decimal.

TickLabel returns "0" early for zero, ignoring `decimals`. Every other value with a magnitude from 1e-4 up to below 1e6 goes through `to_chars` in fixed format with that precision, so a zero label is the only one in its column without the shared decimal places. I want zero to take the same fixed path. A negative zero must not print "-0". Since `-0.0 == 0.0`, the old early return hid this, so I check the magnitude and force `value` to plain `0.0` before formatting. The exponent branch for tiny or huge magnitudes must then apply only when the magnitude is non-zero. A test should check that zero and negative zero at one and two decimals match their neighbours' precision.

In LogTicks, `exponents` is decided from `first` and `last`. Judging by the decade count, which only counts `k` with `lo <= k <= hi`, those probably bound a range that can extend past the visible limits. So a partial decade outside the axis can switch every label to exponents. I base the choice on `ceil(lo)` and `floor(hi)`, the integer decades actually inside the range, and keep the same limits of -4 and 5. A test should pin down a range just below 1e-4 at its low end that still shows decimals.